Pages open in a WebKit context whose preferred languages are left to WebKit's own default. The program's notices are chosen by the pages' language, so the notices and the pages can disagree. The context should announce the language of the user's locale explicitly, so that pages and the program's own notices come out in the same language.

Right now create_web_context builds a website data manager rooted at the profile folders, makes the context from it, and returns it. It never says which languages the pages should prefer, so WebKit falls back on its own default. Since the notice text follows the language the pages choose, that default effectively decides what language the program speaks. I want to set it myself with webkit_web_context_set_preferred_languages, passing a single tag taken from the locale in force. I read it through setlocale(LC_CTYPE, nullptr). Calling setlocale with a null locale only queries and does not change anything. It can return null, so that case becomes an empty string.

Turning a POSIX locale into a language tag belongs in the rules code as a pure function, language_of_locale, because it can be tested without GTK. A test should pin it down. The encoding and modifier are dropped, so "th_TH.UTF-8" gives "th-TH", "en_GB.UTF-8@euro" gives "en-GB" and "de_DE@euro" gives "de-DE". A bare "th" stays "th". "C", "C.UTF-8", "POSIX" and "" all map to "en-US". The languages array needs a null terminator, and the std::string has to outlive the call. The include for storage_writes_at_close moves to its new path under learner_records.